A scripted run of the host cannot see the player's state. The stream player can now connect, reconnect after a drop, fail or stop, but a script has no line telling which. The script frontend should report the player's state as one line, so tests can check reconnects and failures.

In main, a ScriptFrontend is built from the script, and a TerminalFrontend gets the stream player, the sound flag, the log path and the WAV file. The terminal shows the player's state (connecting, reconnecting with its attempt number, failed, stopped, playing), but the script frontend has nothing it can ask for the same facts. I plan to give the script frontend a playerLine callback and set it in main by capturing streamPlayer. The other way would be to hand the frontend the StreamPlayer itself. A callback keeps that frontend free of player types, and it lets main handle the case with no streamPlayer in one place.

With no streamPlayer, the stub plays any reference by name. The line is then "player playing" plus the quoted current service reference, taken from eServiceInterface. With a real player, the line is "player", then StreamPlayer::stateName of the state. The attempt number follows only when the state is Reconnecting, and the quoted status text comes last. Quoting with host_transcript::quoted keeps spaces in station addresses from being ambiguous. A test should pin the exact line for each state, and above all the attempt count during a reconnect.